When vellumo-cli cannot write a PDF completely, for example because the disk fills up or a file size limit is reached, it should not stop the whole batch or leave a truncated PDF behind. It should report the usual "PDF-Datei konnte nicht geschrieben werden" error with the target path and exit with code 1. That way users get a clear failure and no broken invoice.

Under a file size limit, the kernel sends SIGXFSZ once a write goes past the limit. Its default action ends the process, so the CLI dies mid-write. It gets no chance to report anything or tidy up, and a half-written PDF probably stays in the output directory. Ignoring SIGXFSZ at the start of main makes the write fail with an error instead, the same way a full disk does. The normal error path then handles it. That is simpler than a signal handler and keeps one code path for every short write. I still need to check that the PDF writer sees the failed write or flush, and that it removes the partial target file instead of leaving it.

A full disk is hard to fake in a test, but ulimit -f in a shell wrapper that execs the CLI gives the same effect. The test converts invoice-cii.xml with a limit of 64 blocks. It expects exit code 1, the German write-error line naming "Muster Bau GmbH - Rechnung C-100.pdf", and an empty output directory. It skips when sh is not available.